When a sweep is run with a recording loaded beside it, the figure's saved data and its frozen copies lose the recording. The JSON export should include the measured data shown, and copies should keep drawing the recording and name it in their menus, so that a comparison can be reproduced later.

Today FigureData holds a sweep's parameters, results and the changedMidway note. Nothing in it records which recording was drawn beside the sweep, so figureOutput's JSON can only say why a sweep is incomplete. The copy windows attach their menus with attachFigureData and have no notion of a recording. I'll add a nullable shared_ptr to a const MeasuredData in FigureData, which needs the measureddata header. It is shared, not copied, because figures, copies and menus already share FigureDataPtr, and a recording can be large. Null means no recording.

The JSON should gain a "measured" entry only when the pointer is set, built with measuredDataJson. The CSV and text formats probably stay as they are, and the header comment must say that. The ISV copy window needs keepMeasuredData to draw the quanta and peaks overlays. The copy menus then add entries for the measured data next to the figure-data entries. A test should check that JSON without a recording is unchanged, and that JSON with one carries the file name and SHA-256.